There is no way today to put contacts on the opt-out register from the archive's right-click actions panel. A user looking at a list has to retype each number elsewhere. The panel should offer an "Escludi dagli invii" command. It should hand over the mobile numbers of the ticked rows, or the highlighted row's number when nothing is ticked, and then close. This makes honouring opt-out requests quick and less error-prone.

The actions panel currently offers edit, single SMS, email and remove-ticked. Each command is a QLabel that the eventFilter wires in, and edit and single SMS are painted according to whether their PanelHooks callback is set. I'm adding an exclude command the same way. It gets its own hook, excludeFromSending, and it is available only when that hook is set. The panel doesn't touch the register itself. The hook owner decides what to do with the numbers, probably by opening the opt-out window or confirming first. The numbers come from tickedRows first. Only if none are ticked do I fall back to selection(), so a ticked set always beats the highlight. I trim each cellulare and drop empty strings. I hide the panel before calling the hook so a dialog doesn't appear over it, then call finish().

The test needs three contacts and a table of cases. In the first, rows 0 and 2 are ticked while row 1 is selected. The result must be only 333A and 333G. In the second, nothing is ticked and row 1 is selected, which gives 333B. In the third, nothing is ticked and nothing is selected. The hook then still gets called with an empty list, which std::optional distinguishes from not being called. Every case must also leave the panel closed.